The test checking that a timed-out child is first terminated and then killed decides which path happened by timing the run against wall-clock ceilings. On a loaded or slow machine those bounds can fail even when the runner behaves correctly. The test should tell "ended by terminate" from "ended by the later kill" in a way that does not depend on how long the run took.

Right now timeoutTerminatesThenKills starts a QElapsedTimer, runs the script through runShell with a 500 ms timeout, asserts result.timedOut, and then requires the elapsed time to be at least 500 and under a per-row maxMs: 2'500 for the row where sleep dies on terminate, 6'000 for the row whose shell traps TERM and is killed about 3 s later. The upper bounds are the fragile part. A busy machine can stretch either run past them, and the ceilings only roughly separate the two paths. The process itself already records which path it took, namely the signal that ended it. That is a direct check, where elapsed time is only a proxy.

So I replace the maxMs column with a signal column, SIGTERM for the first row and SIGKILL for the second, and compare result.status against it. That needs csignal for the constants, and I cast them to int to match the column type. I also drop the clock, which removes the lower bound of 500 too. That seems acceptable, because timedOut already asserts that the timeout fired. I still need to check that ProcessRunner::Result::status really holds the terminating signal number after a crash-exit and not the exit code. Otherwise the runner has to fill it that way, and the other tests that read status should be looked at.